The message tree has moved to a compact, handle-based form: nodes are read through lightweight references and the texts sit in a shared pool. The vocabulary printer still expects the old plain-struct tree with public vectors and values, so it no longer fits. It also builds the whole report, and each entry it cannot classify, as strings in memory, which costs a lot on large vocabularies. The printer should read the new tree and write its report straight to an output stream, with exactly the same text as today. Callers that want a string must still be able to get one.

Today the printer walks the tree as plain data. It reads `node.kind`, `node.tag`, `node.value.kind`, `node.children` and `document.roots`, and detects stamps by comparing `node.stamps` against `KXLStamps{}`. `EntryParts` copies each named value's name into a `std::string` and keeps pointers to `KXLValue` objects. The report is assembled with `std::string` concatenation. `dumpNode` returns a string, and the unclassified entries pile up in an `others` string until the end. None of this survives the new tree. There is no `KXLValue` any more, and a node is a `KXLNodeRef` with `tag()`, `valueKind()`, `text()`, `number()`, `stamps()` (null when there are none), `firstChild()`, `nextSibling()` and `children()`. The document is reached through `root()`, `roots()`, `kind()` and `empty()`.

Since the tree is now compact, the printer should not rebuild copies of it. Texts can stay as `std::string_view` into the document's pool, so `VersionEntry`, `AdapterEntry`, `GuestEntry` and `matchCategory` hand out views rather than strings. For output, I write to a `std::ostream` and keep a `printVocabulary` overload returning a string over an `ostringstream`. That way existing callers and tests keep working while large outputs stream. `section` writes to the stream, and the table's render probably needs an overload that takes a stream too; that still needs a look. For the unclassified entries I keep their node refs in a vector and dump them after the guest section. The output order stays the same, but the text is not built up ahead of time.

`EntryParts` only ever needs a handful of parts. The largest shape is a guest: five leaves (id, guest category, experimental category, identifier, display name) plus six named values, which makes eleven. So I give it two fixed arrays of 16 refs with counts, and `of` refuses an entry that has more. Such an entry fits no shape anyway, so it falls through to "Other entries" exactly as before, just without the allocation. `take` and `takeNamed` share one helper that removes the first match and shifts the rest down to keep their order. The old check that a named child holds an Int goes away, because the new tree guarantees it.

The counts of children used to come from `size()`. They are now sibling checks. `matchCategory` and `isVocabularyShape` take `firstChild()` and require a null `nextSibling()`, so "exactly one" still holds without walking the list. `dumpNode` stays iterative with its explicit stack. Because `children()` only goes forward, I copy each node's children into a reused vector so they can be pushed in reverse and still come out in write order. `describeNode` appends `formatStamps` only when `stamps()` is non-null. I have to be sure this gives the same text as calling it on empty stamps did before.

The guest row used to allocate a fresh vector of strings per entry. I keep reusable buffers instead: one for the formatted numbers and a row of views over them and over the entry's texts. Each number string must stay alive until `addRow` returns. So this relies on `addRow` accepting views and copying what it keeps, which I should confirm.

Tests should compare the stream and string outputs against the current expected text. That covers a well-formed vocabulary with categories, adapters, guests (both experimental and not) and a version entry, and a non-vocabulary document with stamps and nesting. It also covers an empty document and a non-zero message kind. One case should feed a guest-like entry with more than 16 leaves or named values and check that it lands under "Other entries". Another should give a category element with two children and check that it is not taken as a category.